The emulator tests carry narrating comments that only restate what the next assertion already makes plain. Examples are "The quadlet helpers throw, naming the access" above the throw check and "The configuration ROM is read-only" above the ROM writes. They add reading weight and can drift from the code. The tests should read cleanly from their names and assertions, keeping only comments that say something the code does not.

In the register-space test file, three comments only paraphrase the code under them. One sits above the `thrown` lambda: the quadlet helpers throw and name the access. One sits above the eight-byte `aoi` block written at `kImagePosition`, saying position and size are written in one block and applied quadlet by quadlet. The last sits above the ROM read and writes, saying the configuration ROM is read-only. In each case the test name and the following expectations already tell the reader this. `RefusesBadAccessesWithTheirOwnStatus`, `BlockAccessesSpanRegistersOrTouchNothing` and `ReservedQuadletsReadZeroAndReadOnlyBitsIgnoreWrites` name the behaviour, and the checks show it. I drop those three and leave alone the comments that add information, such as the note that presence and ON of a feature control stay and only Value changes, and the `// 307200` beside the byte vector.

I am making the same pass over the other emulator test files. In the shared camera header I reword the file comment and drop the one above `Rs`. In the test-image tests I shorten the file comment, drop the AOI line and fold "frame number first, then the gradient" into the surviving comment. No behaviour changes, so no test needs adding. The check is only that the tests still build and pass unchanged.